For a linked channel pair, the threshold mark on the IN bars (or a leveler's target-level mark on the OUT bars) can sit at the wrong height on the second meter. It should always sit at the knee of the curve currently displayed, matching what the user sees on the graph.

DrawLevels draws the meter bars for the channel passed in. Unless the layout is FirstOfPair, it then places the threshold or target mark at the y of that channel's Knee(), and uses that channel's IsLeveler() to decide whether the mark goes on the OUT bars. With a linked pair, the partner channel has the same threshold and mode. But its pixel geometry, including Knee(), is probably only recomputed while its curve is the one shown. So using the passed channel's knee can give a stale or wrong y.

I will take the knee and the leveler check from Channel(), the curve being shown, instead of from the channel argument. The meter bars themselves still draw from the argument. I'm not recomputing the partner's pixels on every paint, because linked values are identical and the shown curve's knee already matches the graph. A test should pin down that after switching the shown channel in a linked pair, the mark's y equals the shown curve's knee on both bars.